Restarting a whole clustered NATS test hub fails too often. With nats-server 2.9, one node can keep catching up the JetStream metadata long after the others have elected a leader and already answer JetStream requests. The hub then reports no leader and the test fails even though the cluster works. Starting the hub should succeed once the cluster actually serves JetStream, and should still fail when a node has died.

Today `NatsHub::start` calls `ready` on each node, and `ready` waits up to `kLeaderWithin` for "metadata leader" in that node's log. So every node must log that text, each with its own full wait. A node that lags behind fails the whole start, even when another node has logged "Self is new JetStream cluster metadata leader" and requests already work. There is a second flaw. `waitForLog` is const and reaps an exited child with `waitpid`, but it leaves `pid_` as it is. `running()` then still reports true, and that pid number may later belong to another process.

My plan is to give the whole loop a single deadline and pass the time left, clamped at zero, to a new `ready(index, within, error)`. When a node misses that deadline, I accept it only if the node is still running and `hasLeader` finds the self-elected leader line in some node's log. In that case I clear `error`. For this, `waitForLog` has to become non-const and set `pid_` to -1 once the child is reaped. `restartNode` passes `kLeaderWithin` explicitly. A test should check that a full-hub restart succeeds while one node still lags, and that a dead node still fails the start.